Text in the translation popup can be selected but cannot be copied. The popup never receives keyboard focus, so Ctrl+C does nothing, and right-clicking a label shows no menu unless it is on a link. Users need a way to copy a translation. Opening or dismissing that way must not close the popup.

The header comment for WrappingLabel covers only the long-word breaking. The class overrides paintEvent, mousePressEvent and event, but not contextMenuEvent, so a right-click falls through to QLabel. QLabel offers a menu only over links, and the popup never has the keyboard for Ctrl+C, so a selection made with the mouse cannot go anywhere. I'll override contextMenuEvent and declare a copySelection helper. When the label is mouse-selectable, it pops up its own menu with two items: one copies the selection, and one selects everything. Otherwise it defers to QLabel. The copy item is disabled when nothing is selected. copySelection turns the paragraph and line separators in selectedText() into plain newlines before writing to the clipboard.

The catch is PopupController's event filter. It probably treats input on any other window as outside and closes the popup, and a QMenu is its own window. So the filter has to skip the active popup widget when that widget's parent chain leads back to the panel. A desktop test should right-click the result, choose select-all and then copy, and check the clipboard text. It should also open the menu and escape out of it, and check the popup is still visible with no dismissals.